The data-file generator lives in the tests' own namespace and leans on the test builder as if it were test code. Yet the shipped sample, the fuzz corpus and the benchmark all use it. Give the generator and the byte-level builder homes of their own, so that non-test code does not depend on "testkit". While doing so, keep a single way of building a record, and describe the seed corpus more precisely.

Today the generator header declares make_sample, corpus_files, random_damaged, workload and workload_stretch inside namespace testkit. It also gets Bytes from the builder, which lives in testkit too. So the command-line generator, the fuzz seed writer and the benchmark all spell testkit:: even though they are not tests. I want to move the generator into datgen and the builder into datbuild. In datgen I pull in datbuild::Bytes with a using-declaration, so callers can write datgen::Bytes and need not name the builder. I prefer this to keeping testkit and adding aliases, because the names should say who owns what.

Records are made in several ways. DatFile::typed copies data into a fresh Record, and the scan tests have their own local typed helper. I want one make_record(type, data) in the builder and will route active and deleted through it. Once typed is gone, the scan tests call make_record directly.

Every caller has to switch its qualifier: the generator tool's save and subcommands, and the property test's random_damaged. Code that still brings in testkit probably needs to keep resolving names like Record, Bytes and append_record, which now live in datbuild; I need to check what testkit still provides. The property test over seeds 1 to 3000 should keep passing, though that does not pin down that the generated bytes are the same.